The channel estimator gives no sign of whether its coefficient solve worked. When a solve fails, the block quietly reuses the previous coefficients. A run summary should be able to report how many blocks per channel hit a failed solve, so that users can judge how reliable the restoration is.

At present EstimateChannel returns void. When its solve fails, including a solve that yields non-finite coefficients, it keeps the previous coefficients and still writes `out`. The caller in RestorationKernel::Estimate cannot tell a fresh solve from a reused one. The implementation already keeps a local `solved` flag, so the plainest route is to return it as a bool. An output parameter or a field in the kernel state would also work, but a return value is the smallest change and no call site has to pass in anything extra. The header comment gains a line saying what the return value means.

No caller has to change to compile, since C++ lets a call ignore a returned bool, but the caller in Estimate has to change to use it. Estimate stores `!solved` into `counts_.solveFailed[channel]`, and the processing pass adds that to `failedSolves` in the summary. Drained tail blocks probably need a look, to check whether they also estimate and so add to the count. A test should push in input that makes the solve fail, such as silence or non-finite data, and expect false with the coefficients left unchanged. It should also expect true on ordinary input.